Verify findings in CSV output carry text taken from the file: the message and the declared and computed values. These are written raw today, so C1 control bytes (0x80–0x9F) reach the terminal or log unescaped, and a terminal may act on them. The text and JSON forms already escape C1. CSV fields should show C1 bytes as \xNN in the same way. The C0 controls a quoted CSV field can hold should stay as they are.

Today AppendPrintable loops over the text. At each byte IsControl picks, it appends the stretch before it as Latin-1 to UTF-8, writes AppendHexEscape, and returns text.size() plus 3 per escape. CSV rows in FormatFinding pass finding.message, declared and computed straight to WriteCsvRow, so nothing escapes C1 there. I need a helper that escapes only 0x80–0x9F and keeps the rest as single bytes, since the CSV field is converted later. It must not widen the other bytes to UTF-8, or they would be converted twice.

I don't want a second copy of the escaping loop to drift from the first. So I'll move the loop into one template, AppendHexEscaped. It takes a predicate for which bytes to escape and an append callable for the stretches between them, and it returns the escape count. AppendPrintable then calls it with IsControl and AppendLatin1AsUtf8 and keeps its width as text.size() + 3 * count. C1Escaped calls it with IsC1Control and a plain append. The header declares C1Escaped, and FormatFinding's CSV case wraps the three file-derived fields in it. Edge cases: empty text, and escapes at the start or end, where the stretch appended is empty. A test should check that a C1 byte in a finding's message becomes \x85 in CSV while a tab or newline passes through. It should also check that AppendPrintable's output and width are unchanged. The fuzz check that no raw C2 80–9F appears probably still skips --csv, because the grid's CSV keeps cell bytes as they are.